The CLI tests never cover a chip that acknowledges its address but refuses the data bytes written to it. The adapter's status only reports the address acknowledge, so such a write looks successful. We want a test that pins this down: `write --no-verify` reports success and says the data was not verified, while a plain `write` fails on verify and names how many registers differ.

The simulated CY22150 always stores a byte written in the Pointer or Receiving state and acknowledges it. Nothing in the bench can model a chip that takes its address and then turns away the data. The adapter's status seems to reflect only the address acknowledge, so the only way the CLI can notice refused data is the read-back after writing. I want a test that proves that, so the "not verified" wording of `--no-verify` is honest and the default verify really matters. I give the simulator a `setRefusesData` switch. While it is set, `write` returns false for data bytes and leaves the registers alone, but the address is still acknowledged. I could instead fake a failed status at the adapter. But that is the case `writeStopsAtTheFirstFailedRegister` already covers, and it would not show the blind spot.

The test uses `patternChip` with refusal on and writes `knownFile`. It checks that the `--no-verify` run exits 0 and its output ends with "not verified.". It checks that the verified run exits 1 with exactly "Error: verify failed: 11 of 11 registers differ", which needs the whole file's registers to differ from the pattern. Last, it checks that all 256 registers still hold `chipPattern`, so neither run changed the chip.